When sector alignment or album replay gain is on, all listed files go to flac in a single call. If one of the later files is something flac cannot take, such as a 48 kHz mono WAV under alignment, a mix of sample rates in one album, or a file that is not really a WAV, flac encodes the earlier files, deletes them when "delete input" is set, and then fails. Ogg output with replay gain also fails inside flac. The job should refuse these cases before it creates any folder or writes any script, and the message should name the offending file.

Today RunEncodeJob refuses only a few things up front: an empty list, names that do not fit the code page, a missing flac.exe, and then, after the output folder step, the type test and the several-entries cue sheet check. Everything flac itself would reject is found only when the script runs. In the single-call modes that is the worst place to find it. With deleteInput set, files that come before the bad one are already encoded and gone when flac stops. Ogg together with replay gain is a pair flac refuses outright, so a job like that can never work.

I'll put the checks in their own place, a CheckEncodeInputs in a new encode_checks unit, next to message builders: UnreadableWavMessage, NotSectorAlignableMessage and NotOneAlbumMessage, each ending with the path, plus the existing kOggReplayGainMessage. The Ogg and gain pair is checked first and needs no reading. Headers are read only when sectorAlign is on, or when replayGain and sameAlbum are both on. A per-file gain job or a plain job reads nothing, and an Ogg job with album ticked but gain off passes. I could read every header in every mode, but that costs I/O for jobs that split into one flac call per file and gains nothing, because there a bad file fails on its own.

Within the loop, names not ending in ".wav" or ".WAV" are skipped. The existing type test keeps its own message for those, and that refusal still comes after the output folder step, as it did before. A header that cannot be read or is not a WAV gets the unreadable message. Alignment is checked before the album rule, so a file failing both reports the alignment problem. For the album, the first file's rate is the album rate, because flac sets up the analysis with it. Each file must be mono or stereo, at a rate replay gain can analyse, and at that rate. An extensible header with 16 valid bits counts as alignable, which depends on FitsSectorAlignment and ReadWavHeader reading the valid-bits field. That still needs a look.

In the job, the check goes after the flac.exe test and before the output folder step and the cue sheet check. A refusal must leave no created folder, no script written or started, and settings.outputFolder unchanged.

The fake file system needs contents by path, a set of unreadable paths, and a log of reads. A ".wav" name with no entry reads as a CD-format header, so the existing tests keep passing. EncoderOptionsInTheirOrder currently turns on ogg and replayGain together, which is now refused. I'll show the option order with two runs instead: one with --ogg and -V, one with -V and --replay-gain.

The table test should pin down these cases: a refused mono 48 kHz file placed after CD files, 24-bit files, mixed album rates, six channels, an odd rate, a text file, an unreadable path, and both Ogg and gain cases. It should also pin down the passing cases, where the job starts and a non-single-call job performs no reads. A second test should fix the order: the empty list, code page and flac.exe refusals still win, and the Ogg refusal comes before the cue sheet refusal and before any folder is created. An end-to-end test on real files should confirm that every input is byte-identical afterwards and that no output folder exists.